Every time a point of sale refreshes its event list, the terminal downloads and parses the whole list from the web service, even when nothing has changed since the last poll. On slow links and with large lists this wastes bandwidth and time, and it parses data the terminal already holds. The HTTP client should be able to make a conditional GET: name the version the terminal already has, accept a 304 with no body, and report the tag the service gave its answer. Services that ignore this must keep working exactly as before.

Right now TTavoHttpClient::Get only takes a resource path and a request kind, and Send builds a fixed set of headers: Accept, Accept-Charset, Content-Type, the key header, an empty Expect, and the idempotency header when a delivery key is in scope. After the transfer it records only the status and the body. A caller has no way to say which version it already holds, and it never sees the service's ETag. So the event resource cannot skip a list that hasn't changed. Conditional requests have to start here in the client.

I'll add an optional ifNoneMatch argument to Get and Send, with an empty default so the existing callers and Post stay as they are. When the argument is non-empty, Send appends an "If-None-Match: <tag>" line to the same slist, using the same skip-null pattern as the delivery header. There is one edge case. The tag is raw bytes from an earlier response, and a CR or LF in it would end the header and inject another one. In that case I drop the condition entirely rather than trying to clean the tag. The cost is only a full download. On the response side I read the ETag with curl_easy_header (CURLH_HEADER, last request) and store it trimmed in a new etag field on THttpResponse. If the header is absent, the field stays empty. I'm not interpreting 304 in the client. The status is passed back unchanged and the resource decides what it means.

I'm not putting digest comparison or caching logic in the client. That belongs to the event resource. FindAllByPontoVendaIfChanged treats a 304 as unchanged only when it actually sent a tag. Otherwise it falls back to a SHA-256 digest of the body, which covers services that never tag. The protected TWebResource::Get also gains the pass-through argument, and IEventoResource gets a default implementation that always reports the full list.

Tests run against the central simulator, which now tags event lists and answers 304 when If-None-Match matches. One test should check that a matching tag gives a 304 with an empty body while the etag still arrives on the response. Another should check that with entity tags switched off the client gets a 200 and an empty etag. A third should check that a tag containing a line break sends no If-None-Match header at all, which can be confirmed from the recorded requests.